When a document has many long findings, the diagnostics message body for publishDiagnostics is sized too small up front. It gets regrown while it is written, which copies it along the way at up to twice its size. The buffer should be sized closely enough to hold the whole message from the start.

Right now diagnosticsMessage reserves 256 bytes plus a flat 200 per finding when it builds the JsonBody. That flat figure ignores how long each finding's text is. A finding with a long message, or one where escaping makes the text expand, blows past the estimate. The body then reallocates as it grows, and every regrowth copies what has been written so far. For a big diagnostics set that means a transient memory peak around twice the final size, plus wasted copying.

I want to base the estimate on the findings themselves. I'll keep 256 bytes for the envelope, the uri and the surrounding JSON. For each Finding I'll add a fixed overhead for the range, severity and field names, plus twice the text size so that escaped characters have room. I'll set that overhead at 160, lower than the old flat 200, since the text now counts separately. Two times is only a guess. Text that is heavily escaped, such as \u sequences, could still overflow, but that just falls back to growing as it does today. A very long uri is also not counted, so the 256 base might be too small for it. A test should check that a document with long findings still yields correct JSON and, if capacity can be observed, that the body never regrows.